The program tests are harder to keep up than they should be. Two terminal tests start the program the same way and differ only in how the wait for a key ends, so every change to that setup has to be made twice. When a folder of output files differs from what is expected, the failure prints both whole folders. Nothing points to the file or byte that differs. The program-level table also carries a doodad backup warning case that is really about the doodad job. I want one terminal test, failures that show only the differences, and each warning tested where it arises.

Today the program test file has two terminal tests that copy each other. WarnsOnALineOfItsOwnOnATerminal loops over answer and output pairs with a folder that holds only war3map.w3e. It writes the answers, reads up to "Press any key to continue . . . ", presses a key and expects exit 0. AClosedTerminalEndsTheWait loops over whether hang-ups are ignored, with both war3map.doo and war3map.w3e present. It closes both ends of the terminal at the wait. It then expects either a SIGHUP death with no war3map.w3e.j, or a normal exit with war3map.w3e.j written. Start-up, reading and awaitMode are the same in both.

I will fold them into one table-driven test, OnATerminal. Each case holds the answers, the text that must appear, whether the terminal is closed at the wait, whether hang-ups are ignored, the signal expected (0 for a normal exit) and whether war3map.w3e.j must exist. Every case gets both input files. That is harmless for the warning cases: "y\n" is refused at the doodad question, and "0 1 1 1 ldrt\n" declines the doodads before the terrain answers. It also lets all four cases share one folder setup. The closed cases check an empty string for the output text, and find always matches that, so only the wait prompt is really checked for them. I considered keeping two tests behind a shared helper. A table reads better here because the cases differ only in data. I will fold the comment about a closed terminal and nohup into the one comment above the test.

Descriptor order needs care. In closed cases I must close terminal and master before finish, because closing them is the event under test. In the key-press cases I write "x" and close only after finish, so the child never sees a hang-up it should not. The exit check becomes a single expression that picks WIFSIGNALED with the case's signal, or WIFEXITED with status 0. The old closed test also asserted that war3map.doo.j exists. I am dropping that: the terrain file alone shows whether the next job ran, and doodad output is covered elsewhere.

The folder comparison in RunsWhatWasAskedAndLosesNothing becomes EXPECT_EQ(differences(actual, expected), ""). That way a failure names only the files that differ, or are missing or extra, instead of dumping two maps of file contents. The split and terrain tests move to the same form, so the helper should live where all of them can reach it. I still need to check its output for large or binary contents.

The case "a backup of what a kept file holds" leaves the program table. It drove the whole program with answers "1 0 0 0 1 0\n" just to check three warnings and the war3map.old file. Those warnings come from the doodad job. SaysWhatTheScriptCannotDo is being extended with a side-files mask for war3mapKEEP.doo and war3map.old, and it covers this there. It uses a case with only script-created records, where the war3map.old warning is added, and a backup-only case with a plain destructable and a doodad. At that level it can check the exact warning list without any answer parsing.

The tests should pin down four things. A warning after the terrain report starts on its own line on a terminal. A warned answer that leaves no job still waits for a key. A closed terminal ends the run by SIGHUP before the terrain job, unless hang-ups are ignored, in which case the terrain job still runs and the run exits with 0. Finally, the program tests must still leave no temporary files, now reported as a readable difference.